When the helper cannot read something from the kernel, it often reports the wrong thing. An unreadable sysfs attribute, device node or mount table is treated as if the data were simply absent. As a result a device can be "refused" when the real problem was a read error, and a disk that vanished mid-run shows up as a generic failure. Every stop should say what actually happened: an I/O failure, a device that no longer exists, or a real refusal. Each should carry its own status and the underlying reason, so that users and the GUI can react correctly.

Today `deviceNamed` calls `KernelDevice::find` with a refusal string and a `usageError` flag. From those it can only produce two outcomes: `usage` or `refusedDevice`. If `find` stumbled on an unreadable sysfs file, that still surfaces as a refusal. `guardedDisk` and `lockDisk` repeat the same find-and-stop dance inline for the whole disk behind a partition, but they ignore the `usageError` flag and always stop with `refusedDevice`. `firstSectorOf` returns an empty array whenever the open fails, and presumably also when the read fails, so a caller cannot tell a failed read from a device that has nothing to give. `readMountTargets` calls `MountInfo::readFile()` with no way to learn why it failed, so its message only says the mount table could not be read.

The root cause is that the lower layers collapsed "could not read" into "not there". Those layers now report errno-based failures. `find` fills a `StopReason` with a status and a line, `DiskLock` has a new `gone` outcome, `MountInfo::readFile` takes a failure string, and the loop check returns a status too. This file has to pass those distinctions through instead of flattening them. In `deviceNamed` I stop with `why.status` directly. When that status is `toolFailed`, the line from below ends in a period, so I chop one character and append "; nothing was written." to match the other failure messages here. Because that chop assumes the line really ends with a single terminating character, I should check each producer of a `toolFailed` line. The loop refusal gets the same treatment. `lockDisk` maps `DiskLock::Outcome::gone` to `noSuchDevice`.

For the whole-disk lookup in `guardedDisk` and `lockDisk`, I reuse `deviceNamed` rather than keeping two more copies of the find-and-stop code. That gives all three places the same statuses and wording for free.

`SysfsBlockTree::read` still hands back only a `QString` failure. I could give it a structured reason, but that widens its interface for one caller. Instead I match its two known prefixes. "could not read " becomes `toolFailed` with "Failed: " in front. "there is no block device named " becomes `noSuchDevice`, worded as the device not existing "any more". Anything else keeps the existing "what … holds could not be told" message. This is fragile if those phrasings ever change, so a test should pin them down.

`firstSectorOf` becomes `readSector`, which takes an offset and a byte count and returns an optional. It writes the reason into `failure`, and the actual read goes through `SectorRead::of`. Every caller of the old function needs updating, and the header needs the new declaration and `<optional>`. `requireTools` now also passes the first missing tool to `stop`. That probably relies on a `stop` overload that records which tool is missing, so I still need to look at `HelperStop`. `readMountTargets` names "/proc/self/mountinfo" explicitly and folds the failure text into its message. I also sort the includes, since the new ones are going in anyway.

Tests should cover several cases. With a fake sysfs root where an attribute is unreadable, `guardedDisk` should stop with `toolFailed` and the "could not read" reason. With the disk removed, it should stop with `noSuchDevice`. A partition whose parent cannot be resolved should get the same status as `deviceNamed` would give. `readMountTargets` on a failed mount-table read should include the reason. `readSector` should report a failure rather than return empty bytes. `lockDisk` should map `gone` to `noSuchDevice`.